Checking the sales journal kept in the PostgreSQL home means holding every journal line in memory at once, and each cell is copied on the way out. The journal can grow to tens of thousands of sales. It should be read a batch of rows at a time, with the next batch requested without waiting on the reader. The check must still read the whole journal to its end and name the line where a later batch breaks.

Today `PgResult::text` copies every cell into a fresh `std::string`, even when the caller only hashes the bytes and moves on. `PgConnection` can only run statements with `exec` and `execAll`, which block until the whole answer arrives. To feed the journal reader row by row, I want a borrowed look at a cell. So I add a `view` that returns a `std::string_view` into the result's own memory, and `text` becomes a copy of that view. Both keep the same out-of-range rule: a row at or past `rows()`, or a column at or past the field count, gives an empty answer. The view lives only as long as its `PgResult`, so callers must not keep it past that.

For batching I split `exec` into a send half and a receive half over `PQsendQueryParams` and `PQgetResult`. The point is probably to request the next batch before the current one is read. `send` takes no parameters and fills `why` with the server's first error line, or a "not connected" message if there is no connection. `receive` takes the first result, then drains `PQgetResult` until it returns null, so the connection is free for the next send. One statement per send is the expected use. Where the journal is read, the code still needs a look to use these. A test should cover a journal spanning two batches plus the empty answer after them, read whole and intact, and a line broken in a later batch, named by its number.